When I pick a protected network in the site survey and press Connect, the wizard's Security step opens with Security switched off, or with choices left over from another network. I then have to turn Security on and pick WPA-PSK and its cipher by hand, even though the survey row already shows them. The step should start from what the chosen network's row shows; for a WPA-PSK/TKIP access point, that means Security on, WPA-PSK and TKIP, with Next offered straight away. The desktop walkthrough of this flow should check that behaviour instead of working around the old one.

The desktop test for joining the WPA-PSK "vault" network clicks row 0 and Connect. It then expects the Security step to end in Finish, which is how the step looks with Security off. After that it clicks the Security box, picks the fourth authentication entry (WPA-PSK) from the combo, and only then expects Next. So the test checks a start state that ignores the row, which is the behaviour I am changing. Once the step opens from the row's own security, the first assertion fails. Worse, clicking the Security box would turn it off and undo the correct preset.

The flow therefore becomes: row, Connect, and an immediate check that the step's last button is Next. That check alone shows the step took a WPA kind from the row. The finer details, such as WPA-PSK being selected, TKIP in the cipher list, and an empty key, belong in the unit-level survey security tests, which can read combo selections directly. The desktop test only has pixels to compare. I keep the screenshot at this point, because it now records the preset state a user actually sees. The steps after Next stay as they are: the pass phrase typed masked, Finish, and Yes to the save question.

The comment above VaultScenario explains that vault is listed first because a rebuild refocuses row 0. That reasoning no longer holds, since a rebuild now keeps the chosen network focused and selected while it is still listed. I keep vault first so the row-0 click coordinates stay valid, but I cut the comment down to what the scenario is. The test's header comment needs the same kind of update: the step is "started from the row" with WPA-PSK and TKIP, not "Security on, WPA-PSK chosen by hand".

One edge case is a rebuild that happens between the click and Connect. With the chosen network kept across rebuilds, it no longer depends on vault's position. The test needs to pin down that Next appears without touching the Security controls, and that the rest of the save and join still succeeds from that preset.